A quoted name that holds an opening identifier quote but no point, such as the column in `SELECT t.[a[b] FROM t`, is accepted today. When the query is written back, that name comes out between the dialect's own quotes and no longer reads back as the same name. Any name containing an identifier quote character should be refused with a position error, as `[a[b.c]` already is. Names that cannot round-trip should never be emitted.

IsUnwritableName refuses an empty quoted name and any name that contains the closing quote or the dialect's own closing quote. It only refuses an opening quote, or any identifier quote character, when a point also appears somewhere in the name. The check assumed an opening quote is harmless unless the name later gets split at a point. But dotted names are split at points outside quotes, and a written name is wrapped in the dialect's unescaped quotes. So a stray `[` inside a name like `a[b` probably still reads back differently, for example after it is combined with a qualifier. Tracking the opening and the point separately no longer pays off. I simply refuse any character that is the open or close quote of this token, the dialect's own closing quote, or for which Scanner.IsIdentQuote holds. That covers `[a[b]` and `"a""b"` alike. The empty-name rule stays, and the header comment needs rewording to state the wider rule.

The existing `[a[b.c]` error case must still fail at the same place. A new case, `SELECT t.[a[b] FROM t`, should fail on token `a[b` at line 1, column 11. That pins down both the refusal without a point and where the error is reported.